The voice overlay only ever gets whole member lists. When one person joins, leaves, changes state or starts or stops talking, the overlay has to take a complete replacement list. The plugin's feed has no way to send a single member's change. The user's own id can only come from the plugin's feed, and RPC has nowhere to supply it.

I want the overlay to follow one roster of members fed by both the plugin and RPC. Single-member changes and speaking changes should update just what changed, and the own id should come from whichever source provides it. Oddities in incoming lists, such as a member named twice, should be logged.

Today a VoiceSourceChooser sits in g_voice and picks between the plugin feed's list and the RPC list. Its mutators return a bool, and on true ShowChosenVoice pushes chooser.Shown() into the overlay and reports chooser.Source(). TakeFeedDelivery calls intake.Take, and if the feed is live it writes intake.SelfId() straight into g_overlay->state.selfId. TakeRpcVoiceUsers hands a whole vector to SetRpcList. A parse failure logs "Feed list part dropped", even though speaking messages carry content too.

This granularity is the problem. The plugin is gaining per-member messages (kind "member" with op add, change or remove, a seq, and a "before" id for ordering). Squeezing those into a bool-returning chooser would mean rebuilding and resending the whole list for each one. Speaking toggles happen often, and redrawing every member for each one is wasteful and may disturb the list. The self id also goes around the chooser, so RPC could never supply it.

My plan is to replace the chooser with a VoiceRoster that owns members, speaking state and self id for both sources. Each mutator returns a RosterChange that says what happened: members changed, one member's speaking changed (with id and flag), or nothing. ShowRosterChange then does the least needed. It always refreshes the overlay's self id from the roster. It pushes the shown list and calls ShowVoiceSource only for a Members change, and for a Speaking change it calls SetSpeaking on that one id. I considered keeping the bool and asking the overlay to diff lists itself. I rejected that because the roster already knows exactly what changed, and a diff would just rediscover it.

Some edge cases need care. TakeRpcSelfId has no member change to report, so it calls ShowRosterChange with a default, empty change, which still copies the self id into the overlay. LoseRpc and Advance now return changes, and I pass those through unconditionally, because an empty change leaves the list and source alone. FeedLive is still read before and after Take so the live/ended log lines and feedSeen keep working. ReplaceList and intake.Take report a note for things like duplicate ids, and I log it under "RPC list:" or "Feed list:". The drop message becomes "Feed message dropped", since member changes can fail to parse as well. PublishBrowserVoice keeps reading the overlay's users and self id, and the source now comes from the roster.

Several other places have to follow. The feed reader has to keep user and channel ids as UTF-8 std::string, with wide strings for names, hashes and the guild id. It also has to read the new local_mute, live and video flags and parse member messages. FeedUser has to build a single member. The overlay needs SetSelfId and SetSpeaking. Whatever RPC code currently delivers speaking events and the local user's id probably has to be wired to TakeRpcSpeaking and TakeRpcSelfId, and that still needs a look.

The feed tests should pin down several things. Written lists must carry the new flags and read back the same. A member op other than add, change or remove must be refused with a reason. Lines fed through the intake over several connections, mixing whole lists with member puts and removes, must never leave the roster showing a member twice. Speaking updates must come back as a Speaking change, not a Members one.